The terminal, port, virtual-port and save tests repeat the same boilerplate everywhere. Every data-driven test declares its columns one line at a time and fetches them one line at a time. Every send by hand spells out typing into the send box and then clicking the send button. Every test file is written or read back with hand-rolled open, write and read calls. This noise hides what each test checks and makes new rows and tests tedious to write. I want the tests shorter and uniform, with exactly the same behaviour and coverage as today.

Each data-driven test in this file has two halves. The `_data` function calls `QTest::addColumn` once per column, and the test body calls `QFETCH` once per column with the type and name repeated. For `send` that is five lines on each side, with the types written twice and nothing checking that the two halves agree. Many rows are already added through `addRow` from the rows support header. So the column declaration and the fetch are still done entirely by hand. The port, vport and save tests follow the same pattern.

I plan to put two variadic helpers next to `addRow`. `addColumns<Types...>(names...)` declares every column in one call. `fetchRow<Types...>(names...)` returns the current row as a tuple, which a structured binding unpacks into named locals. The types then appear once per side on a single line, and the binding gives each value the name the body already uses, so the test logic stays as it is. The bindings come out const. That suits these tests, which only read their row values: `choices.split`, comparisons and passing `text` along. Some types have to match their columns exactly, namely `qint64` for `amount` in `counterRule` and `int` for `count` in `lineEnd`. A mismatch should fail the same way `QFETCH` does. I still need to check how `fetchRow` reports a wrong type or name. I also need to check that no lambda in `sendFile` or elsewhere captures a binding, because that needs C++20.

The second repeated pattern is a send by hand: `f.setText("Text2", …)` followed by `f.click("Command6")`. It appears in `send`, `lineEnd`, `history` and twice in `sendFile`. I want `FormFixture` to gain `send(text)` so each of these becomes one call that reads as what the user does. Cases that only set the text without sending stay as they are: `history` setting "typing", `largePaste` setting "kept", and `period` setting "z". The button click must still go through the real widget, so the fixture method should do exactly what the two lines did.

File handling is the third pattern. The save test opens a `QFile` to seed `old.txt` and opens it again to read the result. The vport test writes `console/active` by hand. Here, the local `writeFile` both builds the pseudo-random bytes and writes them. A shared files support header with `writeFile(path, bytes)` returning success and `readFile(path)` covers all of these. The local helper would collide with the shared `writeFile` name, so I rename it `randomFile`. It keeps the same seed, 7, and returns an empty array on failure, which `sendFile` already treats as no file. Its only caller, the `a.bin`/`固件.bin` branch in `sendFile`, changes to the new name.

Other files change too. The port, vport and save tests need the files header, and where they lack it, rows.h as well. They get the same column and fetch rewrite plus `writeFile`/`readFile` in place of their hand-written `QFile` code. The rows header gains the two helpers, and `FormFixture` gains `send`.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every row still runs under the same name with the same values, and all of them still pass. That holds for the 10 MB file sends, the refused sends with their boxes, the history key sequences and the save cases. I would also break one fetch name or type on purpose to confirm that `fetchRow` fails loudly rather than handing back a default value.